Each schedule page of the right view carries its own near-identical copy of the same chores. It looks up the schedule by the view's ID, loads the matching events, mirrors the enabled flag into the Active box, and compares the controls against the stored schedule to decide whether the page is dirty. When saving, it builds one enabled, every-day item per event. The run-once thermostat page is one such copy, and its dirty check even logs under a misleading "RefreshDay" label. I want these pages to share that behaviour so fixes land once. The run-once page should load, detect changes and save exactly as it does today.

Today this page holds a single event control, m_event, tied to IDC_CALENDAR. UpdateView calls FindSchedule with m_pView->dwID and loads the item whose nEvent is 0. It checks IDC_ACTIVE from bEnabled, calls SetSpinRanges and then UpdateDialogControls. IsViewDirty repeats the lookup, asks m_event.Differs for the nEvent 0 item, and falls back to comparing IsActive with bEnabled. GetItems builds one item with nEvent 0, bEnabled 1 and nDays DAYBITS_ALL, and fills it through m_event.Read. The vacation pages and the run-once relay page have the same skeleton with different event controls. So the loop, the lookup, the Active handling and the item construction belong in a shared base.

I plan to derive this page from a dated schedule base. It receives the view, a class name for log messages, and the number of events, which is 1 here. The base owns m_pView, the schedule lookup, the Active checkbox, IsActive, the dirty comparison and GetItems. The page keeps only hooks. PrepareLoad sets the spin ranges and returns true. LoadEvent, EventDiffers and ReadEvent forward to m_event's Load, Differs and Read. I prefer hooks over a table of event pointers because the relay pages need side work per event, such as relay bits and captions. A bool from PrepareLoad lets the run-once relay page bail out when its relay module is missing. This page no longer needs CRightView.h or ScheduleDays.h, since the base takes care of m_pView and DAYBITS_ALL.

Some edge cases need care. SetSpinRanges used to run after the event was loaded, and now it will probably run before LoadEvent. I need to confirm that m_event.Load does not clamp against stale ranges, and that setting ranges first does not change the displayed values. Previously any item whose nEvent was not 0 was skipped. The base must filter by the event count so LoadEvent and EventDiffers never see an out-of-range event. The base's log text will come from the class name, which replaces the old inconsistent labels. The vacation and run-once relay pages, and probably the headers declaring these overrides, must switch over at the same time.

A test should load a schedule with one nEvent 0 item and check that the controls and the Active box match it. The page should start clean, and become dirty after either the event control or the Active box is changed. Saving should produce exactly one item with nEvent 0, bEnabled 1 and nDays DAYBITS_ALL. A schedule ID that cannot be found should leave the page untouched and not dirty.